Chrome, Brave and Edge are recognised only by the names of their executables. Now that running apps are also identified through installed desktop entries and Flatpak app IDs, these browsers should be recognisable from those entries as well. That covers both distribution packages and Flatpak installs.

For each ChromiumBrowser, the file already has a switch in executableNames, and isRunning uses it to look through procRoot for a process of the given uid. Installed apps are now read from desktop entries, and processes can carry an app scope. So a browser can show up under an entry ID rather than an executable path: google-chrome or com.google.Chrome, for example. Nothing yet maps a ChromiumBrowser to those IDs. I'll add a desktopEntries function that works like executableNames: one case per browser, returning the distribution entry name and the Flatpak ID, with an empty list after the switch.

I'll keep this as a plain table, not derive the IDs from executable names, because the Flatpak IDs don't follow the binary names. Channel variants such as beta or dev builds are not listed. Which callers should consult the new list, and how it combines with isRunning, still needs a look. A test should check that each browser returns exactly its two IDs, with the distribution name first.